Our programs still load giflib and libtiff at startup, and libtiff brings a string of compressor libraries with it. Most sessions never read a GIF or TIFF picture, so this costs startup time and memory for nothing. Movie codecs, the sound stack and libcurl already load only when first needed. I want GIF and TIFF support to work the same way: nothing loaded until the first GIF or TIFF picture is read. Reading JPEG or BMP pictures must not pull either library in. The module-split tests should guard this so it cannot quietly regress.

The module-split test file runs each case in a child process that starts with nothing loaded. It checks two things: the movie, sound and network libraries are absent at start, and they appear only when a movie, its sound or a network transfer is first used. Still pictures are not covered yet. The header comment lists what the programs start without, and giflib and libtiff are not on that list. Nothing stops someone from linking them straight into the programs again.

The still-image code is being moved so that libtiff is opened late. It is loaded by its ABI name, libtiff.so.6, through the shared late-library helper, and every entry point it needs is resolved. If any of them is missing, the library is refused. GIF decoding should get the same treatment for giflib. My part here is the test that pins this behaviour. I also need to update the header comment so it names giflib and libtiff and says they arrive with the first GIF or TIFF picture read.

For the TIFF side, I list libtiff together with the compressor libraries that only libtiff brings in: libLerc, libjbig, libwebp and libdeflate. I leave out libjpeg and zlib. Other code uses those anyway, so checking for their absence would give false failures. For GIF, a single check on libgif is enough.

The test needs pictures in memory, and no fixture files. For JPEG, I encode an 8 by 8 grey image with libjpeg directly in the test. That means the test includes jpeglib.h. This is fine because JPEG is not one of the late formats, and the case checks that a JPEG decodes with width 8. BMP reuses the file's existing BmpBytes helper. The GIF is hand-built: one white pixel, a two-entry global colour table and a minimal LZW stream. The TIFF is also hand-built: little-endian, one uncompressed 8-bit grey pixel, and nine directory entries written with the existing Put16 and Put32 helpers. A short value sits in the low half of the four-byte value field. The one strip starts right after the directory, at offset 8 + 2 + 9 * 12 + 4 = 122, so StripOffsets has to say 122 and StripByteCounts 1. If I miscount that offset, the decode fails and the test tells me nothing about loading.

The order inside the case is the point. First I assert that none of the TIFF libraries and not libgif are loaded. Then I decode the JPEG and the BMP and assert the same again, so ordinary formats are shown not to trigger anything. Next I decode the GIF, check that its first RGBA byte is 255, and check that libgif is now loaded while the TIFF libraries still are not. This keeps the two formats independent rather than sharing a single bundle. Last, I decode the TIFF, expect 0x80 as the first byte, and expect libtiff to be present.

Decoding the pixel values, and not just the return value, matters. It proves the functions resolved by late loading are really being called correctly, not only that something got opened. One case this test does not cover is a missing library, where decoding should fail cleanly instead of crashing. That depends on the late-loading helper's refusal path, which still needs a look to confirm it reports and then returns failure.